In a headless run, a page that fills an iframe after its own load has finished, as a canvas page does when it sets a frame's src from script, gets pictured with the frame still empty. Virtual time moves on while the frame's document, or an image, is still loading, so the compositor draws a black frame where the content should be. Headless virtual time should wait for what the page is about to show. That covers navigations a script starts, not only those a tap starts. It should still never hang on a resource that streams forever.

Today the run loop is held for only a few reasons: a load in progress, resize, snapshot, and a brief inputActivity after a headless tap. A tap is held for at most kInputReactionMs, until the load it leads to starts, or for kAfterDecisionMs after a refused navigation. In onDecidePolicy the hold is extended only if inputActivity exists. So a navigation started by script, such as setting frame.src after the page loaded, holds nothing. Also, a frame's document does not arrive as a load of the view. WebKit reports it as a resource of the page, so load-changed never fires for it. Virtual time therefore advances, and the next drawFrame shows the empty black iframe.

There are two gaps. First, between an allowed policy decision and the moment the navigation actually begins, nothing holds the loop. Second, while the frame's document or an image is downloading, nothing holds it either. For the first, I'll start a navigationActivity whenever a navigation is allowed, whatever set it off. The decision itself also settles any pending input wait, through inputSettled. The hold ends when the navigation begins, which can happen three ways. A main-frame load starts (LOAD_STARTED). A resource starts loading, since a frame's document comes in that way. Or the view's uri changes without a load, for a move within the page, so I'll hook notify::uri. As a fallback, a kInputReactionMs timer ends it. I'm not extending the tap-only path to cover this, because a script-driven navigation never creates inputActivity to begin with.

For the second, I'll connect resource-load-started. I'll keep a std::set of loading WebKitWebResource pointers, ref'd, with "finished" and "failed" handlers. When the set empties, I drop a single resourceActivity, and before that I set promptRepaints and request a snapshot so the arrived content gets pictured. A kResourceHoldMs timer of 3000 ms caps the whole batch. It is one allowance for the resources that load together, not one per resource, so a page that keeps fetching cannot stall time indefinitely. Streaming or hanging resources keep loading but stop holding. Deduplicating through the set's insert result avoids double-connecting the same resource.

There are edge cases. When the view is hosted in a real window (host set), the live page shows itself, so neither hold applies. Navigations to about: are skipped, because an empty frame loads nothing that could end the hold, and it would otherwise sit the full timeout. Any resource starting counts as the pending navigation beginning, since it either is that navigation or comes with it. This can end the navigation hold early on an unrelated fetch, but the resource hold then takes over. In the destructor I must release every ref'd resource, disconnect their handlers, remove both timeout sources and reset both activities, before the WebKit view is torn down.

The comment on the input-reaction constants also needs rewriting to describe the new flow. An allowed navigation now hands off to the navigation hold instead of extending the tap hold. I need the set header as well.

The test should show a view in a window, with a page containing a black iframe, and wait for the load to finish. It then sets frame.src from script to the canvas content page, advances virtual time by 0.1, and draws a frame through the Compositor. A pixel inside the iframe must show the frame document's light colour rather than black. That pins down both the script-started navigation hold and the wait for the frame's document as a resource.